In the print options dialog, Enter does not reliably mean OK. With the Cancel button focused by Tab, Enter probably presses Cancel. After a check box has been clicked, or at a second opening of the same dialog, Enter can also fail to print what is ticked. Users expect Enter to confirm the ticks as they stand, wherever the focus is and however often the dialog has been opened.

Separately, printing the empty grid twice into the same folder writes both sheets under one file name, so the second replaces the first. The second sheet should land beside the first under a new name.

PrintOptions is now a plain QDialog. Its own keyPressEvent only swallows Escape and hands everything else, Enter included, to QDialog. QDialog's handling depends on which push button is focused or currently default. If Tab moves the focus to Cancel, Enter probably presses Cancel. After a check box is clicked, or when the dialog is reopened, the default may have moved. None of that matches the rule that Enter always means OK.

Rather than patch keyPressEvent again, I am moving PrintOptions onto the shared FramedDialog. Its controls go on client(), and command1_ is named as the Enter button with setEnterButton, so the Enter rule sits in one place. The Options dialog gets the same treatment, and its tests check the same behaviour. This lets me drop the local keyPressEvent, including the Escape swallowing. The existing test that Escape is ignored still has to pass, which I will need to confirm through FramedDialog.

The new test has to respect the dialog's startup. timer1 puts the focus on OK after the dialog opens, so the test polls until the dialog is the active modal widget and timer1 is no longer active. Only then does it act. It either clicks a check box or Tabs once, asserting that the focus is now on cancelButton. Then it presses Return on the focused widget. If the dialog is still visible, it records a failure and clicks Cancel so Run returns. Each case runs twice on one dialog to catch state left over between openings. The expected choices are: clicking Check1 leaves nothing ticked, giving 0. Clicking Check2 gives both, 3. Tab to Cancel then Enter still gives 1, puzzle only.

For the blank grid, pages the program names itself should take the next free name, and only a file the user named may be replaced. So the test that prints the empty grid twice after choosing a folder should no longer just check that the grid file exists. It should pin down the exact folder listing: gridwright-grid-2.pdf, gridwright-grid.pdf and gridwright-puzzle.pdf. That proves the second sheet went beside the first instead of over it.